The check command only takes .zrk packages named by path, so a package coming down a pipe has to be saved to a file before it can be checked. The other commands are learning to read "-" as standard input, and check should do the same. Its findings and its unreadable-package messages should then name standard input the way the user typed it, not some temporary copy the tool made along the way.

RunCheck hands every positional argument straight to CheckPackage as a file path. Both the error catch and the Unreadable outcome report the raw argument. A "-" would therefore be opened as a file named "-". Source and export already build an InputPackage from the argument and work on its Path(), which is probably a temporary copy when the argument is "-". I'll do the same here rather than teach CheckPackage about standard input, since this keeps the check logic path-based and shared.

The catch is naming. CheckPackage builds its reason and each CheckFinding's file from the path it was given, so a stdin run would report the temporary copy. After the check I rewrite outcome.reason and every finding.file through input->AsNamed. The unreadable messages use InputName(package) instead of the bare argument. The InputPackage construction goes inside the try, because reading standard input can itself throw Error, and that case should count as an unreadable package. So input lives in a unique_ptr declared before the try. The rewriting runs only after a successful check, so input is never null there. The help text for the positional should mention "-".

Tests should pin three things. A package piped as "-" gives the same findings as the file, named as standard input, in both text and JSON output. Empty or garbage stdin is reported as unreadable with exit status 2. "-" mixed with real paths still reports each under its own name.